The SSE2 reference counter for non-blank bytes is private to one benchmark program. It sits in a function there, next to that program's own block-size constant. Other benchmarks that time whole processes need the same reference count to compare against, and right now they would have to copy it. I want that counter to live in the benchmark support header those process-timing benchmarks already share. It should behave exactly as it does today: same blank definition, same block size, same page-aligned versus malloc'd block option. The existing benchmark should go on using it.

The counter today is a free function, CountNonBlankSse2, defined in one benchmark's source. It opens the file and reads it with read(2) into a 1 MiB block. That block comes from aligned_alloc(4096, ...), or from plain malloc when heapBlock is set. It counts blanks, meaning ' ' and bytes 9 through 13, with byte-wide SSE2 compares. It accumulates up to 255 sixteen-byte vectors per inner pass so the byte counters cannot overflow, then folds them with psadbw and finishes the tail scalar. It returns total minus blank, or 0 if open fails. It depends on a file-local kBlock constant.

I plan to move it as-is into the shared header inside namespace bench and mark it inline, since the header will be included from several translation units. The block size goes with it as a header constant. I'm naming it kCountBlock rather than kBlock so it doesn't collide with, or get mistaken for, a block constant some including file defines. The header needs emmintrin.h. It already pulls in fcntl and similar, but I should check that it also brings in unistd.h and cstdlib for read, close, malloc, aligned_alloc and free, rather than relying on what includers happen to include. In the benchmark I remove the function and kBlock, and qualify the three call sites (the --count/--count-heap path and the two pattern-file setups) as bench::CountNonBlankSse2. I'll also check whether kBlock had any other user there.

I'm not generalising the function, for example to a caller-supplied block size, because its point is to stay a fixed reference. A test should pin that results are identical across the move. That means comparing against a scalar count on files whose length is not a multiple of 16 and files longer than 255×16 bytes, containing all of 9 to 13, and checking that the heap and aligned modes agree.